Today the pause screen can only resume: a Jump or pad Start tap continues the run, and nothing else does. A player who wants to stop a run has to play it out to the end. The pause should offer two entries, RESUME and MENU, chosen with Up and Down and confirmed with Jump. The pad's Start should still resume. Choosing MENU gives the run up, still offers its score as the best, and returns to the title menu.

Right now the pause state is a bare bool passed into stepGame. While paused, pauseResumes takes the Jump and PadStart taps and reports whether either one was there. The pause has no selection and no way out except resuming. To add a menu, the pause needs to remember which entry is selected. So I'm replacing the bool with a small struct that holds paused and selection, and replacing pauseResumes with updatePause. That function returns Stay, Resume or GiveUp, and it appends a PauseMoved event for each Down or Up tap. I put events and not effects there because stepGame already speaks in events, and answerEvents maps those to sounds. This way the move sound plays even when the clamp at 0 or 1 undoes the move, which is what the title menu does. A new pause resets the selection to 0, so pausing always starts on RESUME. Pressing Back again while already paused must not reset it.

The edge cases: Down and Jump in the same step should move first and then confirm, so the function handles the moves before it reads Jump. PadStart resumes whatever is selected. Every tap the pause reads is taken, so none is left over to pause again. Giving up emits GaveUp carrying player.score(). answerEvents answers it with the select sound, an OfferScore and a switch to the Menu screen. The header comments need updating to match. The old pause-rule test goes away and its coverage moves into screen rules. The tests should pin down the move counts, the clamping, moving and confirming in one step, and a new pause starting on RESUME.